Replace All takes too long on a long stretch of text without elements, such as a large pre block with many matches. It should run in roughly linear time there, with the same matches and result as today. Stopping it through the progress monitor must still keep the replacements already made.

Today ModelSearch::ReplaceAll loops over FindFrom on a working range and calls setText for each match. After each one it resets the range from the end of the replacement to the end of the body. When a report is due, it measures progress by rebuilding working.text(). Each edit splits the text node, and the model only keeps checkpoints at elements. So every find after an edit rebuilds from the start of the whole stretch, which makes the run quadratic in a long element-free text. I want a TextRange::replaceAll that gathers one node's matches and writes them into that node all at once. I also want the model to checkpoint a text node that follows another text node, so it can resume behind the last edit.

The matcher has to be shared with findText, so I pull its lambda out as MatchEndAt. A no-break space must not match a space. Matches are taken from the text as it stands before any replacement. Tests should cover matches within a node, matches across nodes, an empty replacement, whole-word and match-case flags, a no-break space, and no match at all. They should also check that the body text equals the text of the serialized page parsed again. A monitor that stops at its second report should leave exactly the earlier replacements in place, and its fractions should never decrease.